The sample terrain's number of sectors per side is fixed by the scale, so a benchmark cannot keep the scale's sector size while building a smaller or larger terrain. Callers should be able to choose the sectors per side themselves, with a clear error when the choice is out of range or would not fit the terrain coordinate range.

Right now `make_sample_layout` takes only `scale`. It computes `grid_side` as the larger of 2 and `lround(6 * f)`, where `f` is the fourth root of the scale. `sector_side` comes from `lround(16 * f)`, clamped to 4–255. Spacing is `max_terrain_coordinate / cells`, clamped to 1–64. The sector count is the only thing I want to decouple. So I add a `grid_side` parameter that defaults to 0 in the header: 0 keeps the derived value, and anything above 0 overrides it. Sector size still follows the scale. Existing callers stay unchanged. A separate function would duplicate the spacing and extent arithmetic.

With a free grid count, `cells` can exceed `max_terrain_coordinate`. The lower clamp of 1 on spacing would hide this and produce an extent past the signed 16-bit point positions. So I fail in that case and report the largest grid that fits at this sector size. I reject negative counts and counts above a fixed cap. Tests should check that 0 matches the old layout, that an explicit count is honoured, and that both kinds of bad input fail. The benchmark caller still needs a look to pass the count through.